When an argument has the wrong type, the module's TypeErrors are raised exceptions worded in quorvane's own style, and they do not name the argument the way Python's builtins do. The refusals should read like the interpreter's own, "<name> must be <expected>, not '<type>'", with None shown bare. Type refusals should also carry their own error kind so callers can tell them apart and reword them.

Today every failure in this header is an interpreter exception captured as `raised`. Even a plain type mismatch such as `not_an_instance` gets one by setting a TypeError and fetching it back. That means a caller can't tell a type refusal apart from any other error in order to reword it. It also means an argument converter builds its "must be" message by hand; strides, for example, uses PyErr_Format with %T. I want one shared declaration, `must_be(name, expected, object)`, that returns an Error of kind `type` instead of a raised exception. It should print None unquoted, and otherwise the fully qualified type name, falling back to tp_name.

Building the exception lazily has a consequence for `noted`. It can only attach its note to an exception object, so it now has to raise and fetch any non-raised, non-memory error first. The header comment needs to state the new contract. Tests should pin down the None wording, the quoting of the type name, and that a refused flag still carries the "while processing" note.